Our Unicode text helpers cover NFC normalization and canonical equivalence, and nothing else. Callers that need a case-insensitive substring match, whitespace trimming or a character count fall back to byte-level code. That code misses "STRASSE" against "straße" and the Greek sigma forms. It leaves no-break and ideographic spaces, NEL and line separators on the ends of a string. It counts a flag or an accented "e" as several characters. We want these three operations to be Unicode-correct and locale-neutral. Ill-formed UTF-8 should be handled predictably and never crash, and the common ASCII case should stay cheap.

The file currently offers toNfc and canonicallyEquivalent on top of ICU's Normalizer2 and UnicodeString. There are small helpers such as isAscii and isValidUtf8 that short-circuit the ICU path. The header comment on canonicallyEquivalent says explicitly that case and width are not folded. Anything needing case-insensitive matching, trimming or user-perceived length has to look elsewhere. I'll add three functions in the same style. containsIgnoringCase and userPerceivedLength get an ASCII fast path and fall back to ICU only when the input needs it.

For containsIgnoringCase, ASCII text and part can be compared with std::search and a plain A–Z lowercase mapping. In ASCII, folding never changes length, so letter-by-letter folding is exact. Otherwise I convert both strings with UnicodeString::fromUTF8, apply foldCase(U_FOLD_CASE_DEFAULT) and use indexOf. Full case folding is what makes ß match "SS", and the default option avoids Turkic-specific rules. I won't use u_tolower per code point, which the existing code might suggest, because it can't expand ß. Ill-formed UTF-8, or a length above INT32_MAX that ICU's int32_t lengths can't hold, falls back to an exact byte find. That is documented and deterministic. An empty part returns true up front.

For trimmingWhitespaceAndNewlines, I return a string_view into the input rather than allocate. I walk forward with U8_NEXT and backward with U8_PREV, testing u_isUWhiteSpace, which is the White_Space property. That property covers NBSP, U+3000, NEL and U+2028/2029 but not the zero-width space. A negative code point from an ill-formed sequence stops the walk, so stray bytes at the ends are kept. The backward walk is bounded by start so the two scans never cross. ICU's macros use C-style casts, so I suppress -Wold-style-cast around just that function. Inputs over INT32_MAX are returned unchanged.

For userPerceivedLength I use a character BreakIterator over a UTF-8 UText. That way I skip a UTF-16 copy and get extended grapheme clusters: combining marks, regional-indicator pairs and ZWJ sequences each count once. ASCII skips ICU, but only when there is no '\r', because CR LF is a single cluster. I hold the iterator in a unique_ptr and always close the UText. The break rules are compiled into ICU, so a failure there means a broken installation, and I abort rather than return a wrong count. I still need to confirm that ICU counts ill-formed bytes one each, as the header will promise. I also need to make sure the build links the common library providing brkiter.

The header needs declarations with comments stating the folding, White_Space and ill-formed-input behaviour. Tests should pin these cases:
- ASCII case matches and a near-miss spelling that must not match.
- ß against SS, and Greek capitals against lowercase.
- Non-ASCII elsewhere in an otherwise ASCII match.
- An empty part, and an empty text.
- Ill-formed input where case then matters.
- Trimming of NBSP, U+2028, U+3000 and NEL, with the zero-width space kept and a lone 0xFF kept.
- Lengths for a plain URL, e plus combining acute, a flag, a ZWJ family, CR LF, and "a\xFFb" as 3.